When two PCs save the same owner's family at nearly the same time, one save can overwrite the other's changes. The family window should save under the owner's record lock, as the other side windows already do, so that each save sees the rows as they are stored.

Today FormKVFam::confirm calls SaveFamily directly under a wait cursor, passing the rows as loaded, the members and the notes. SaveFamily probably reads the stored rows and the free slots and then writes the merged members. Nothing holds the owner's lock across that read and write, so a second PC's family save can land between them. Its rows or slots would then be lost or reused. The other side windows, such as the caller memo and the customer memo merge, now wrap their saves in WriteForOwner from owners/side_records.h, so the family save should follow the same pattern rather than get a lock of its own.

I only need to include side_records.h and pass the existing SaveFamily call to WriteForOwner(OwnerKey, lambda). The status then goes through ShowTableError as before. I assume WriteForOwner accepts OwnerKey here, and I still need to check that. It probably refuses when the owner was deleted or is locked, and that message should reach the user. A test should run two overlapping family saves for one owner and check that both sets of members survive, with no slot given out twice.